The cascade setpoint tests choose exactly which R20 and R80 task slices run, but the shared reference rig is being reshaped to drive the whole program from its inputs. The cascade tests should keep running only their chosen slices, with unchanged behaviour.

The Cascade fixture derives from RefRig, includes tests/control_ref/ref_rig.h, and in SetUp calls RefRig::SetUp before useSlices for R20 (_R20_TASK_4 and _R20_TASK_7) and a list of R80 tasks. The rig is being split. Suites that exercise individual slices, such as SpeedStepTest, CriticalCrossing and Setpoint, move to a slice rig in slice_rig.h. RefRig stays for tests that run the whole program from its inputs, such as StartReset and SetpointOnProgram. Once that happens, RefRig probably no longer gives Cascade the slice selection it depends on, so Cascade has to follow the slice suites.

The fix is the same in three places: include slice_rig.h, derive from SliceRig, and call SliceRig::SetUp. I keep the base SetUp call ahead of useSlices so the rig is ready before slices are registered. I could move Cascade onto the whole program instead, but that would change what these tests measure. The constants kSpanMax and kPv and the slice lists stay as they are. The check is that the cascade tests pass unchanged. I still need to confirm that SliceRig offers everything Cascade uses besides useSlices.